The type for a field's layout, meaning its name, type, length and decimals, is called a "spec", and the programme accessor that returns one is just `spec`. At call sites that name is vague. The file's own comments already call the thing a field's "layout". The type and the accessor should carry names that say what they describe, so that readers of the export, kept-sums and test code know what they hold.

Today `Widths` gathers, for each open alias, a `db::FieldSpec` per IPU figure field by calling `programme::spec(f)`. `misfit` then walks those pairs and skips a field when its `len` is 0 (the table lacks it) or when `db::fits` accepts the figure. The header comment for the accessor already says it returns "the layout of a field", with "an empty spec" when the field is missing. The names and the description disagree, and a bare `spec` reads badly next to `key`, `set_type` and the other programme helpers.

I'll rename the type to `db::FieldLayout` and the accessor to `programme::field_layout`. The structured binding in `misfit` becomes `layout` so the loop matches. I'm renaming rather than adding an alias because a lingering old name would keep both words in use. Behaviour must not move: the `len == 0` check, the call to `db::fits`, and the order and text of the cancel messages all stay as they are. Every user has to follow the rename. That includes kept sums, `HostProgramme::sums_for`, the install `Field` alias, `check_fields`/`read_structure`, the zmab field lists and the tests. Existing tests, such as the refusal of a narrow `IPU_QT_O`, should pass with only the rename, so no new test is needed.